The central panel covers the whole window, yet it still paints its own background on top of the cleared framebuffer. On a software renderer that fill costs about a third of each frame. The window should look exactly the same without paying for this redundant full-window fill.

Right now the central panel in Shell::update is sized to the viewport's WorkSize and drawn with the default window background. Every frame it fills the whole window with ImGuiCol_WindowBg over a framebuffer the main loop has just cleared to a fixed 0.1 grey. The work is done twice, and with a software rasteriser the panel's fill is a large share of the frame. I add ImGuiWindowFlags_NoBackground to the panel's flags and keep the scrollbar exception as it is. I extend the comment so the next reader knows the clear now stands in for the background.

Dropping the fill alone would show the bare 0.1 clear. So the clear in the render loop has to produce the colour the panel used to produce: the WindowBg colour blended at its alpha over the old 0.1 grey. That covers a translucent style colour too. A test or visual check should confirm the window's colour is unchanged for both an opaque and a semi-transparent WindowBg.